A plugin today can ask the host for a vector brush and can lock an existing brush's pixels, and that is all. It cannot create a plain raster brush, free a brush, or ask a brush's size. It cannot get a PNG or JPEG decoded by the host. A plugin widget also has no way to show one of the script's displays or to pass the user's mouse and keyboard input back to the script. Plugin authors need all of this so they can build image and canvas widgets without bundling their own decoders or drawing code. Plugins built against the current tables must keep working unchanged.

Right now the graphics service table offers a vector-brush request plus lockBrush and unlockBrush. The display service table holds only a reserved slot and adaptToPaletteScreen, and its comment already says it grows with the plugins that use it. The error enum stops at KS_ERR_FONT_NOT_FOUND (1332), so no code exists for an image that cannot be decoded. A plugin that wants a raster brush, an image from disk, or a live view of a script display has nowhere to turn.

I will append to both tables and reorder nothing. Existing members keep their offsets, so plugins built against today's header still see the same table. The graphics additions are createRasterBrush, freeBrush, getBrushSize and an image group. Images stay behind an opaque KsImage handle with separate read, release and free calls. That way the host keeps ownership of the decoded pixels, and the pixel pointer is valid only between readImagePixels and releaseImagePixels. The obvious alternative is to let each plugin link its own PNG and JPEG decoder. I reject it: the host already links libpng, decoding would be duplicated, and a plugin-side decoder would not open the host's virtual files. Having the host open files the same way it resolves every other host file avoids that.

On errors, loading returns null and writes a code through an optional pointer: 1045 when the file cannot be opened, and the new KS_ERR_IMAGE_FORMAT (1350) for data that is neither a readable PNG nor a readable JPEG. The "%s" argument of 1350 is set beforehand. Adding 1350 means putting a comma after the current last enumerator. I also need a matching host message, "Not a readable PNG or JPEG image: %s".

The raster-brush rules are these:
- Sizes outside 1..32768 answer 1055, and running out of memory answers 1000.
- An existing brush of the same number is freed first.
- A new brush is cleared to transparent black with alpha, and to opaque black without.
- An automatic id comes back through autoId.
- freeBrush answers 1055 for an unknown or a locked brush, and a vector brush goes back to its plugin.

For the 1000 case, the host's new_brush probably has to allocate with nothrow and return null instead of throwing. The Lua path then needs a small check_new_brush wrapper that raises KS_ERR_MEMORY. The straight-to-premultiplied helpers and a pixels_to_surface routine move into the brush header so the image code can share them.

For displays, attachDisplay takes a number and a refresh callback. It returns the display's size, and returns null if no display has that number or another attachment already holds it. From then on, changes arrive as kinds 0 to 4: area, opaque rect, line with both ends included, pixel, and size. They are coalesced per turn of the host's event loop, and each record is valid only during the call. An area refresh carries a source kind (bitmap 0, raw pixels 1, host image 3) and a format, where 10 means ARGB32. detachDisplay has to be harmless after the script has already closed the display. resizeDisplay keeps the contents at the top left and fills new parts with black. repaintDisplay sends a pending size refresh before the full contents. Input goes through postDisplayInput with a small record. Compatibility limits belong in the comment: a host of major version 5 or older takes no key code 0, and one older than 7 takes no character events. KS_MODIFIER_BASE needs the int32_t cast so 0x80000000 fits the enum.

Tests should pin down:
- The error code for each bad size.
- The clear colour with alpha and without.
- Reuse of an existing id, and the automatic id coming back.
- freeBrush refusing a locked brush.
- 1350 with its argument set for garbage data in memory, and 1045 for a missing file.
- A second attach of the same display returning null.
- Resize emitting a size refresh, and detach after close not crashing.